The draw reseeds its generator from a clock that is passed in as a bare function pointer. That means tests fake time with free functions, and the "ticking" one keeps a hidden static counter that persists between tests. The real time-of-day reading also lives inside the word-draw code instead of with the other platform services. Time should be an injectable service like the sound, pause and exit services. Each test should own a fake clock with its own state, and the production path should keep reading the local time of day.

Right now `Draw` takes a `double (*clock)()` and keeps it in `m_clock`. Its two-argument constructor falls back to `secondsSinceMidnight` when the pointer is null. A one-argument constructor and the default constructor both delegate with that same function. `drawPosition` calls `m_clock()` and passes the result to `m_source->reseed`. `secondsSinceMidnight` itself sits in the draw's source file. It uses `<chrono>`, `<ctime>` and `localtime_r` to build hours, minutes, seconds and a fraction.

In this test file, `fixedClock` returns 43200.0 (noon). `tickingClock` keeps a function-local static that advances by 0.25 on every call. That static is the real problem. It is shared across every `Draw` that uses it in the process, so `everyDrawReseedsFromTheClock` only works because it checks relative increases. Any later test reading that clock would start wherever the previous one stopped. The board rig passes a captureless lambda returning 0.0, which only works because it decays to a function pointer.

I'm moving the clock behind an interface, `Clock`, in a platform header. It exposes `secondsSinceMidnight()`, the real implementation comes from `systemClock()` in `platform/SystemClock.h`, and `Draw` holds a `const Clock*` taken from a reference. I prefer a reference-to-interface over `std::function` because it matches how the board already takes its services, and a test fake can carry its own start value and step as members. Taking a reference means there's no null clock anymore. So the fallback branch goes, and the single-source constructor goes with it. Callers that wanted the real clock use the default constructor, which now passes `systemClock()` explicitly. A null source still means the real generator.

The cost is lifetime: `Draw` keeps a pointer to the clock, so the clock must outlive it. I'll state that in the header comment. In this file, `fixedClock` becomes a namespace-scope `const trouvimo::FakeClock fixedClock(43200.0)`, so it outlives every draw. In the reseed test, the ticking clock is a local declared before the `Draw` that uses it. The board rig declares its `FakeClock` member before `draw`, so it is constructed first and destroyed last. `FakeClock` probably takes a start and an optional step. Its exact semantics need to match what the tests assume: fixed when there is no step, and advancing by 0.25 per read in the reseed test.

`clockIsTheTimeOfDay` tested `trouvimo::secondsSinceMidnight` against `QTime`. That free function no longer exists in the draw code, so the test leaves this file. Whether an equivalent check belongs with the system clock's own tests still needs a look. Every `Draw` built from `MixingRandomSource` here switches from `&fixedClock` to `fixedClock`, and `scripted()` does the same. While I'm in `ScriptedSource`, I'll rename `values_` and `readings_` to `m_values` and `m_readings`, matching the `m_` convention used elsewhere, such as in `Draw` itself.

What the tests must still pin down: every position draw reseeds exactly once, so five letters give five readings. With a ticking fake, the readings strictly increase. Behaviour on a fixed clock is unchanged: permutations stay permutations, and draws within one clock tick still spread across the whole range. None of these should depend on state left behind by another test.